When both the simple and the detailed page are imported from one image, each page is reduced to its own set of colours. The game expects the two pages of a picture to share one palette, where every tube is used in both. With a gradient, the two pages find different bands and colours, so the game does not list the pair as one picture with both variants. An import should give both pages one shared palette, with regions of every colour in each page, so the game shows the picture with both variants.

Today the import command loops over the requested variants. For each one it builds a VariantRequest and calls import_variant on its own, and it splits the progress bar between the calls. Each call does its own colour reduction, so nothing ties the simple palette to the detailed one. The error also lives on each ImportedVariant. I want one entry point, import_picture, that takes a PictureRequest with simple and detailed flags. It returns an ImportedPicture that holds the variants and a single error, so the palette can be chosen once for the whole picture. Patching the loop to pass a palette from the first variant to the second would make the result depend on call order, so I want the shared choice inside the import.

The page tests in this file need to follow. The helper import now builds a PictureRequest that asks for exactly one variant. It checks that made.error is empty and returns the front variant. If nothing was made it returns an empty ImportedVariant, so the later checks fail cleanly instead of reading past an empty vector. Because the per-variant error field goes away, expect_paintable and the same-bytes test now assert that the regions are not empty. The gradient test now passes its band count of 7 or 9 as the colour count. That way the check of one band per colour does not hang on whatever default a single-variant request now picks. I also pull in variant_limits.h, which probably holds the shared limits the tests need.

The progress callback now covers the whole import in one span, and the bench measures each variant alone and then both together. A command-level test should import a gradient and scan the own pictures. It should check that both variants are listed, that the scan writes nothing to stderr, and that every tube has regions in both variants. The existing same-bytes test keeps the output deterministic.